When opening a file stream, the helper gives up ownership of the open file handle before the stream object exists. If building the stream throws, for example because allocation fails, the file is never closed and leaks. Ownership should stay with a managed owner all the way until the stream takes it.

Today openFileStream holds the FILE in a unique_ptr with FileCloser. It calls file.release() and passes the raw pointer to std::make_unique<SharedFileStream>, whose constructor wraps it in its own file member. The handle has no owner between the release and the end of that member's construction. If make_unique throws before the constructor runs, nothing closes the file. I could wrap the make_unique call in a try/catch that calls fclose, but that copies FileCloser's job. A cleaner fix is for the constructor to take the unique_ptr by value and move it into file. make_unique only forwards a reference, so if allocation fails the caller's pointer still owns the handle and closes it.

The catch is initialization order. buffer is now built from file.get() rather than the raw argument, so file must be declared before buffer in the class. I need to confirm that, or buffer would see a null handle. I should also check whether anything else constructs SharedFileStream from a raw pointer. A test should confirm that opening for read, for write, and with ate still works and that data round-trips. It is hard to force an allocation failure there.